Extraction and archive-walking state lives in loose globals that nothing resets between uses: the target folder, the skip-existing choice, the kept password, the all-extracted result, and the cursor's position and last header. A second session opened in the same process can therefore start from whatever the previous one left, such as a stale password, a stale last list index or an old header. I want each walk session and each header scan to begin from a known clean state and to leave nothing behind when it ends. That keeps repeated sessions and tests independent of one another.

Right now ReadHeaderRecords prepares a scan by calling SetLocalHeaderSignature and then SeekArchive(archiveBase, 0). It reads archivePos and localHeader directly as globals and reads names and extras through archiveHandle. Nothing clears localHeader or bytesLeft before the loop starts, and nothing clears them after it ends. WalkSession::Walk writes into the global targetFolder and skipExisting and returns the global allExtracted. Open and Close manage only the sfx file. As a result, a password or lastListIndex from an earlier session carries into the next one. A header read after one scan also sees whatever the previous scan left behind.

The elsewhere-touched code already groups this state. Extraction state moves into one `extraction` object with StartExtraction and EndExtraction: EndExtraction zeroes the object and sets lastListIndex back to -1, and StartExtraction just calls it. Cursor state moves into `archiveCursor` with StartArchiveCursor(base) and EndArchiveCursor. The archive handle and base are reached through `program` and `sfxConfig`.

In this file I bracket the header scan with StartArchiveCursor(sfxConfig.archiveBase) and EndArchiveCursor. The body then reads archiveCursor.archivePos and archiveCursor.localHeader instead of the old globals. WalkSession::Open calls StartExtraction before opening the file, so a failed open still leaves clean state. Close calls EndExtraction after it closes the file. Walk fills extraction.targetFolder and extraction.skipExisting and returns extraction.allExtracted.

I could have reset each field by hand where it is used, as the old code did with the signature. But that spreads the knowledge of which fields need resetting, and it is exactly how state slipped through before. One start/end pair per owner keeps the reset complete.

There are some edge cases to watch. The lastListIndex of -1 has to survive the memset in EndExtraction, and EndExtraction already handles that. The folder copy still trusts the caller to keep the folder within the target buffer's size. Calling Close twice should be harmless, because it only clears state again.

The per-entry loop in this file still calls SeekArchive(NextHeaderPosition(...)) inside the cursor bracket, and that looks fine. The test helper WalkLocalHeaders needs the same cursor bracket. Other readers of the old globals probably need a look too.

For tests, the cursor fixture should end the cursor in TearDown. A test should pin down several things:
- starting the cursor sets the local-header signature and the given position;
- restarting it clears the old header's signature and bytesLeft;
- after the cursor ends, the position is -1, the signature is 0, and ReadLocalHeader returns false.